The curve-fitting header is a catch-all. Tests for the linear solver and for the non-negative rise fit both pull it in, and the order of floating-point operations is left to a silent default. Each piece should be reachable on its own, and every caller should state the operation order it wants, so no result depends on a default nobody chose.

Right now this test file includes the single curve-fitting header. It calls `vesk::solveLinearSystem(2, m.data(), rhs.data(), x)` with no operation order, and then checks that the matrix holds the inverse (0.6, -0.2, -0.2, ...) and that the right-hand side is untouched. I'm splitting that header into a linear-system header and a non-negative-rise header. Other units then include only what they use, and the hydrograph-curve header can depend on the operation-order header alone. I'm also dropping the defaulted order argument, as I am for `buildUnitHydrograph`, so that the choice is visible at every call site.

This file needs both new headers, because it tests the solver and probably the rise fit too. Every `solveLinearSystem` call here must now pass `vesk::OperationOrder::Current` explicitly. The same goes for the cancelling-system test elsewhere. Passing `Current` keeps the arithmetic the same, so the expected inverse values and the check that the right-hand side is kept should not change. Any other callers of the old header probably still need a look, since they will no longer compile without the explicit argument.